The benchmark reports throughput, latency percentiles and memory for checks, but it says nothing about the login the client sends before every check run. That login carries the password together with the token the client already holds, so the password should not need hashing again. We want a figure that shows how fast that login is next to a login with the password alone, to confirm that the held token really saves the hash.

At the moment the benchmark starts the service, runs concurrent clients against it, then stops the service and prints the median, the p99, requests per second, the failure count and resident memory. No step times a login. The client logs in before each check run and sends both its password and the token it holds. If the token is still valid, the service can probably skip the costly password hash. I want a number that shows whether it does. A companion test about a valid token skipping the hash probably covers correctness, so here only the timing matters.

My plan is a small lambda that runs after the HTTP load and before `service.stop()`. It opens one keep-alive, no-delay `httplib::Client`, posts to `/api/v2/auth/` 20 times with a given token and the password "bench", and takes the median. I call it first with an empty token, which forces the hash. Then I call `store.rememberPassword(token, "bench")` so that the held token is valid for that password, and call it again with the token. The order matters: the password-only run must come before the token is remembered. A request counts as a failure when it errors, returns something other than 200, or hands back an empty `access_token`. Counting it in `failures` keeps bad logins from hiding behind a fast time. A further printf, before the resident memory line, reports both medians beside the existing output.